An import of a data archive can leave operators whose group 单位权限 does not show. It accepts an operator table and a group tree (cdk\ztfl.edb) that disagree. Such operators can no longer log in, and nobody can see or take back their rights. The same happens when the archive has no group tree and the live one is kept, or when an operator who may only move data brings in a tree that drops the live operators' group. The import should refuse these cases and leave the data unchanged. Its message should name the archive's own tables, never the hidden work copy.

Login now refuses an operator whose group 单位权限 does not show. That means the group's path is not a titled leaf node of the group tree beside the operator table. The import, though, still checks only that tables read and that operators can log in against the operator table. It never compares the operator table with the group tree it is about to put in place. An archive, or an archive mixed with the live files, can therefore pass the import and then lock people out. I want the import to judge the pair the way the login does. If any member's group is missing from the tree's shown paths, the import refuses. If no tree stands at all, there is no judgement, matching the login.

There are several ways the pair can come together, and each needs a case. The archive may carry both tables and disagree. The archive may leave out cdk\ztfl.edb, in which case the live tree is kept and must be checked against the incoming operators. Or the operator doing the import may only move data, so probably the live operator table stays while the archive's tree comes in. In that last case, the live operators' group "转移" has to survive in the new tree. The refusal text should name the tables by their shown relative paths, such as cdk\pswd.edb and cdk\ztfl.edb. Naming the restore staging folder would mean nothing to the user.

The fixture needs adjusting first. `CraftedExportTest` builds a mover group "转移" in the operator table, but nothing puts it in the tree. Under the new login rule that operator could not log in and every mover case would fail for the wrong reason. In the setup I read the live tree with `ReadTreeTable`, push a top-level leaf titled "转移", and save it back with `SaveTreeToTable` before running the export. The archive then carries a consistent pair.

For crafting archives I add two helpers next to `EveryGroup`. `AddsGroup(path)` appends a copy of the first group with one member, 小李, under a new group path. `GroupTree(titles)` rewrites the archive's tree so it holds exactly those top-level nodes. When given an empty list, it deletes the tree's table files so the archive has none. The cases then become an unknown group "影子" against the archive's own tree, the same group with the archive's tree removed so the live one judges it, and a tree holding only "管理员" imported by the mover.

I also want to pin down the naming of the existing unknown-right refusal. If every group's "数据转移" is renamed to "数据迁移", the message must name cdk\pswd.edb and the group "管理员". The check for an unknown right and the new group check probably run against staged copies. So the shared refusal branch of the test should assert that the shown staging path, `RestoreStagingPath()`, never appears in the message. It should also keep asserting "数据没有改变", the absence of an empty "（）", and that the data is byte-for-byte unchanged.

For the expected text, I match substrings rather than whole messages where the wording differs by path. When the live tree judges, the prefix naming the operator table may differ, so I match from "操作员“小李”" onward. In the mover case I stop at "不在分组表". That keeps the tests firm on what matters, namely who, which group and which table, without freezing the trailing explanation.